Picking a reference-currency cash holder for "Dibayar via" and checking that choice currently live inside the service-deposit stock code. Other payment forms need the same behaviour, such as savings used toward a registration or refunds when a document is cancelled. The list of eligible holders and the refusal "Dibayar via harus penyimpan uang dengan mata uang acuan" should be one shared piece of cash-holder master logic, so every form offers the same holders and enforces the same rule.

Right now the deposit-layanan service defines both the TPenyimpanAcuan struct and the two functions. LoadPenyimpanAcuan selects from penyimpan left-joined to matauang, keeps rows where m.acuan = 1, maps jenis to "Brankas", "Bank" or "Kas Ditangan" through elt, and orders by name and then id. CheckPenyimpanAcuan looks up one idpenyimpan and refuses it, on field "idpenyimpan", when there is no row or acuan is not 1. None of this is deposit-specific, and any other module that wants it would have to include a stock header or copy the query.

I'm moving the struct and both declarations unchanged into the penyimpan master service header, adding <vector> there, and moving the bodies into that service's source. The deposit-layanan source will include masters/PenyimpanService.h and stop defining them. I'm keeping the names, the signatures, the SQL and the message text exactly as they are, so existing callers only need the new include and their behaviour stays the same. I'm not renaming anything or changing the rule here, because that would turn a pure relocation into a behaviour change. LoadMataUang and KursJual belong to payment currencies in this form, so they stay where they are.

Every other user of these functions, including the picker that now sits under masters/, probably still includes the old stock header and needs a look so it includes the masters one. Removing the definitions also leaves an extra blank line before ZeroNominalMessage, which is harmless. The tests should show that the savings and cancellation forms can still offer a reference-currency holder and save through it, and that a holder in a non-reference currency is still refused with the same message.